Replaying a station's data file at full speed is slow for two reasons. Every reading is appended to the day's log with its own write to the file. The same value texts are also converted to numbers again and again, once for each derived channel and once for each alarm that reads them. Replays should run much faster. The log must still receive every record whole and in order, including across midnight, at close and after a failed write. Live acquisition should keep writing each record to the file at once.

Today WriteLogRecord formats each record into lineBuffer_ and passes it to logFile.Write, which goes straight to the file with no user-space buffering. That is right for live logging, because a record is on disk before the next reading arrives. During a replay, though, records come one after another, so a replay costs one write per record. I'll let the station hold records back: they are formatted directly into the log file's pending bytes and flushed once the pending batch reaches a fixed size (kLogBatchBytes), when the hold is released, or when the file closes. Midnight is handled by the close path, so CloseLogFile has to flush before it closes the file. FlushLog reports a failure through the same LogWriteFailed path as before. ReplayOnce turns the hold on and off under the lock. A test should check that held records stay out of the file until release or midnight, that the day boundary puts them in the right files, and that a long run reaches the file well before the hold ends with none lost at close.

On the numeric side, EvaluateAlarms calls AtoF on the channel's text every time, and derived channels probably parse their source texts the same way. Instead, a per-reading ChannelNumbers cache should convert each text at most once. It is scoped in ProcessReading and CalculateDerivedChannels. WriteText tells the cache when it writes a derived channel's text, so later channels and the alarms see the new number. SourceNumber offers derived channels the cached value.